Several error and status messages in this file only ever appear in Czech, whatever interface language the user has picked. This covers failing to start a program, a file not being found, failing to create or creating REMARK.TXT, and no editor being set in general text 5. Other messages elsewhere are hard-coded in English, so a user sees a mix of languages. Each of these messages should follow the selected interface language, so the program speaks to the user in one language throughout.

Today Start, OpenFile and EditWrite build their Mess texts from Czech literals joined to the program name, the path or argv.back(). The Czech is shown even when p.DG.Language selects English. In the same codebase, ShowNotAvailable already picks between a Czech and an English notice by testing p.DG.Language inline. The cleanest fix is a small helper in the messages module, Lang(p, czech, english), that returns the matching literal. Every site then reads the same way. I won't copy the inline ternary into each call.

Each message is made of literal pieces with runtime values in between, such as argv.front(), argv.back() and path. So I translate each literal fragment separately and keep the concatenation order, rather than building whole sentences with placeholders. Lang returns a const char*. Each first fragment needs a std::string on one side of the +, and here the right-hand side is always a std::string, so the concatenation still works. The Txt(p, 13) and Txt(p, 11) captions stay the same. The same treatment goes to the editor message in the other file, the help-file-not-found message, the NoFileChosen and band-step notices, the REPEAT nesting error, and ShowNotAvailable's callers, which now pass both names or a name built with Lang.

For tests, the graph-key message is a good anchor. The test should compare the whole LastText against Lang of the full Czech and English sentences, not just search for an English substring. That way it proves the name and the suffix share one language. A similar exact check on one of these Start/OpenFile messages under each language setting would probably be worth adding.